The export result type serves two purposes today. Besides saying how an export ended, it also provides the user-facing sentences, even though the sentence only matters to the window. Its "written" value also reads oddly when it comes from a pre-start check that wrote nothing. The export logic should report outcomes only, and the user interface should own the wording. The success value should read correctly for checks as well as for writes.

The header declares ExportResult and ExportResultOfError, and it also declares ExportResultMessage, which returns the sentence the window shows. That puts user-facing text inside the export layer. The value kWritten is returned by Create, CheckMidiExport, CheckExportBeforeStart and CheckExportFits, and none of these write anything. Because of this, callers that test "== kWritten" before starting read wrongly. I am renaming the value to kSuccess and widening the enum comment to cover "why it may not start". I am also dropping the message declaration here so that the wording moves into the UI, in an export_sentences header that provides ExportFailureSentence.

Every comparison against kWritten has to change. That includes the MIDI writer, ExportPerformance, the dialog's OnExportFinished, StartExport in the export commands, and the tests. The definition of ExportResultMessage also has to go wherever it lives now, which still needs a look. The new sentence function should, like the old one, give nothing useful for kSuccess and kCancelled. OnExportFinished already skips those two cases, but StartExport skips only kSuccess. Tests should keep asserting kSuccess for written files, and the round-trip test comment should no longer promise a sentence.